The fit line reader keeps two pieces of per-line state that say nothing new. Each line carries a three-valued "doubt" alongside the flags that already decide whether an unplaced line may become a module between two of one rack. It also carries a separate copy of the name a note should quote, which is derived from the line's own name. The rule for turning lines into readings is also written twice. I want this simplified so that each fact lives in one place. Every reading, for Read and for ReadFit, must come out exactly as it does now.

Today `FitLineReader::Line` holds a `Doubt` (`kNone`, `kPlace`, `kTitleWords`) next to `module_by_words` and `untiered_of`, plus a `note` string. The only reader of `doubt` is the `takes` lambda in `Place`, which returns false unless the line is `kPlace` and then looks at `untiered_of` and `module_by_words`. The `note` exists only so that an unplaced line's output name can be replaced by `NoteName` of its name. Both `Read` and the later `Readings` helper do that replacement in identical loops.

I want to check that `doubt` adds nothing. On the item-words path, a line gets `kTitleWords` when it is emphasised and `kPlace` otherwise, and `module_by_words` and `untiered_of` are set either way. If I set those two fields only when the line is not emphasised, an emphasised line has `untiered_of` 0 and `module_by_words` false, so `takes` rejects it just as the `kTitleWords` check did. On the second path, for lines written as an item but not made of item words, `module_by_words` stays false. If `untiered_of` is 0, `takes` already returns false, whether the old code called the line a heading or not. If `untiered_of` is non-zero, the old code always chose `kPlace`, because the heading test required `untiered_of == 0`. So the rack check ran, and it still runs. The one-word and bold heading test therefore only ever separated outcomes that were already the same, and I can drop it together with the enum.

There is one edge case. `Place` used to reset `doubt` to `kNone` on lines it turned into modules. With the enum gone, a placed line keeps `module_by_words` and `untiered_of` as they were. If any later pass of `takes` can see a line whose kind is already `kModule`, it could now accept that line where it refused before. I need to look at how the `a`..`b` ranges are chosen to confirm they only ever span unplaced lines. Any default line, such as prose or a known item, has both fields at their defaults, so `takes` rejects it as before.

For `note`, I would rather compute `NoteName(line.reading.name)` when the readings are produced than store a copy. That is only equivalent if an unplaced line's name does not change between reading and output. The note was taken from `r.name` right after `take(..., kUnplaced)`, and `Place` only changes kinds, so this appears to hold. Lines `Place` leaves unplaced become `kTitle` at its end, so in `ReadFit` the renaming probably never fires, and in `Read` it always sees the name as read. I will move `Readings` into an anonymous namespace above `Read` so that both callers share it, and delete the duplicate loop.

I prefer this to keeping `Doubt` and deriving the flags from it. The flags are what `takes` actually tests, and the enum only duplicated their "no" answer. A short comment at each site can say why the bold line gets neither flag and why a line not made of item words can be a module only through its dropped tier. The struct comment should now describe what the two fields mean for an unplaced line.

Tests should pin down behaviour. A bold name made of item words between two modules of one rack stays a title. An untiered name such as "Small Salvage Tackle" is placed when its rack matches and not otherwise, including when it is one word or bold. A one-word non-item line is never placed. `Read` still returns the note name for unplaced lines.